TSecretBytes is the one project class whose accessors are lowercase (data(), size()), copying the standard library, while the rest of the codebase uses PascalCase members such as Span(). The mismatch makes code mixing secret buffers and other project types read unevenly. The accessors should follow the project's naming convention, and every caller should keep building and behaving exactly as before.

TSecretBytes wraps an owned buffer. It exposes data() in const and non-const forms, plus size(), operator[] and Span(). Span() already follows the project's PascalCase style, so data() and size() are the odd ones out. I rename them to Data() and Size() and change only the names: the bodies still forward to FBytes.data() and FBytes.size(). Span() and operator[] stay as they are. In this file, TSigningKey holds its secret in FKey. Generate, the span constructor, Sign and PublicKey all pass FKey.data() into libsodium, so each becomes FKey.Data(). The calls themselves do not change: crypto_sign_keypair, crypto_sign_seed_keypair, crypto_sign_detached and crypto_sign_ed25519_sk_to_pk.

I could leave lowercase aliases in place for compatibility, but that keeps two spellings alive, and I don't think the old ones are worth keeping. A clean rename makes the compiler point out every caller. Those include the key-stream derivation, the secret-blob parsing and formatting code, and the passphrase KDF test, all of which need the same edit. One thing to watch is that TPublicKeyBytes, TSignatureBytes and spans keep their standard lowercase data(), so only calls on TSecretBytes objects change. Apart from the passphrase KDF test's edit, the existing tests should pass unchanged. Because the change is behaviour-neutral, a full build plus the signing and key-file round-trip tests should be enough to confirm it.